The restart-flag table test in the journal tests has become hard to read and maintain. Each row carries four lambdas for setup, action, expected log lines and final checks, so a reader has to parse a lot of code just to see which case sets the restart flag. Some rows, and a separate test about a file in use during installation, check rollback and commit details rather than when a restart is requested. I want the table to read as plain data about the restart decision, with the unrelated cases dropped, while keeping the cases that matter. That includes the usbd.sys case the server setup depends on.

Today each `RestartRow` holds `std::function` members: `arrange`, `act`, `lines` and `check`. The test body calls them in order, around `Mark()` and a reset of `restartNeeded`. Most rows repeat the same pattern. It logs one announcement line, adds `kRebootWarning` only when a restart is needed, and checks whether the path is scheduled for deletion and whether it still exists. The variation between rows is small, but the lambdas hide it. The rows also mix in cases that answer other questions. One checks that a backup is moved back by `RollBackInstallFiles`. One checks that `DiscardBackups` leaves only the new file. A third checks that a plain created file is deleted at once.

I plan to turn each row into plain values. A small enum says what state to set up beforehand, and another says which walker to run. The row also gives a path relative to the test folder and two booleans: `restart` and `remains`. The body switches on these. The setups are: nothing; a file installed and then deleted with `DeleteFileA` behind the installer's back; a folder made via `MakeDirectory` holding a user's log; a user's file; and a user's file held open with `HoldOpen`. The walkers are `RemoveInstallFiles`, `DeleteDirectory` and `DeleteInstalledFile`. Each one produces its own announcement line. The expected log is that line, plus `kRebootWarning` when `restart` is true. `pendingRenames.Scheduled(path, "")` must equal `restart`, and after `held.reset()` `FileExists(path)` must equal `remains`. Because `restart` now drives both the warning and the scheduled deletion, a single flag pins all three outcomes together. That is the invariant the test name claims.

I considered keeping the lambdas and only trimming rows, but the lambdas would still bury the table. Fully generic setup code would be just as opaque. A closed set of enum values fits the six remaining cases exactly, and adding a case means adding a value in one visible place.

Some edge cases need care. For `DeleteInstalledFile`, I split the path at the last backslash into folder and file name. This means "gone\\usbd.sys" yields a missing folder, which keeps the missing-folder case. In the setup that installs and then deletes the file, I wrap `DeleteFileA` in `ASSERT_TRUE` so a failed deletion cannot quietly turn the row into something else. The folder row now checks only that "logs" remains and is not scheduled, not the content of `user.log`. That loss is acceptable because the question here is the restart decision. The usbd.sys row keeps the comment about the server setup, since that behaviour is relied on.

I also drop `AFileInUseThroughoutGetsItsBackupBackAtRestart`, because it mainly pins the ordering of pending renames during rollback, and the rows about backups moved back and the commit. Before removing them I should confirm that their behaviour is covered by other journal tests, or deliberately accept losing that coverage. With `std::function` gone, `<functional>` is no longer needed. Helpers the old lambdas used, such as `InstallHere`, `Hold`, `Installer()` and `Folder()`, may become unused, so that needs a look. Similar trimming of redundant cases is going on in the registry and journal-keys tests.

The finished test should still pin down the important behaviour. A created file that someone else already deleted is still scheduled and asks for a restart. A folder holding a user's file stays, with no restart. `DeleteInstalledFile` deletes an unlocked file at once. It needs nothing for a missing file or a missing folder. It schedules a file in use and asks for a restart, and the file remains until then.